Two things are wrong with reading a stream for its report. Pressing Ctrl-C during `info` does not end the read: the interrupt flag is set up but never reaches the scan. The header probe before a patch also reads up to 16 MiB looking for the first sequence headers, which is more than it needs. Interrupting `info` should end the report where it stands, marked interrupted. The probe should read only about the first megabyte. Any file-reading helper that no longer has a caller should go.

In this file, `MappedFile` maps a regular, non-empty file one window at a time. It uses `mmap` with `MAP_POPULATE` and closes the descriptor for pipes, devices and empty files so the caller reads them instead. On Windows it is a stub whose `Map` returns null. Its only purpose was probably to give the scanner its own read path. Now the scan runs through the survey machinery: `SurveySettings` gains an in-order read limit that `HeadKeeper` enforces, and `ScanOptions` carries the stop flag that `RunInfoCommand` passes in. After that, `MappedFile` has no callers. I still need a project-wide search to confirm nothing else maps files before I delete the class, its declaration and the `sys/mman.h` include.

Keeping the mapper "just in case" is not worth it. It splits behaviour by platform and duplicates what the survey's block reader already does on both. Removing it leaves one path that honours both the stop flag and the limit. The other POSIX headers stay as they are; whether `fcntl.h` is still needed after this needs a look.

On edge cases: when a read limit is set, a regular file is not split into parallel stretches, so the limit counts bytes in stream order. Reaching the limit must end the pass as a complete survey, not as an interruption. A real Ctrl-C must still show up as interrupted.

Tests should cover three things. A header-only scan of a stream longer than the probe limit should finish as not interrupted, with its headers found. A scan with the stop flag already set should come back interrupted. The build should have no remaining references to `MappedFile`.